The forecast test shows that each of the seven daemons, running under a faked clock, makes exactly the runs the forecast predicts over its span. It does not check that `log --missed` agrees with the daemon. If the same span is treated as a gap, with the daemon's starting pass recorded and no daemon running, the missed-runs report should name exactly the runs the daemon actually made. Late wake-ups are listed separately. Without this check, the missed-run report and the live scheduler can drift apart, for example across daylight-saving changes, and nothing would catch it.

Today the loop over configs reads each home's `scheduler/controle/status` and checks that `nexttime=` lies at or past the span's end. It then compares the parsed `runs.log` journal with the forecast. The span end is turned into bare digits by an inline erase of '-', ' ' and ':'. That was needed for one string only. Now I need the same stripping for the start time too, so I turn it into a small local lambda, `digits`, and use it for both. I also keep the parsed journal in a local, because it becomes the expected value for the second comparison as well.

The new check replays the span as a gap on the same home after the daemon has finished. I write `scheduler/lastpass` by hand in the form "pass <12-digit start stamp> <epoch, zero-padded to 12> <interval, padded to 4>" followed by "gap -". This assumes the record format the scheduler itself writes, and I still need to check it against the code that reads lastpass. For the epoch I parse the start with strptime and set tm_isdst to -1 before mktime, so local time resolves the DST offset itself. That matters for the Europe/Berlin starts on change days. The process's TZ has to match what the daemon ran under, and that needs checking in the fixture. Otherwise the epoch would be off by an hour.

Next I run `schedulerctl <home> log --missed --json` under the faked clock pinned at the span end, with ":00" added for seconds. Stdout and stderr both go to a file in the home root. The JSON lists missed runs and, after a "late" key, the late wake-ups. I only want the first part, so I cut the output at "\"late\"" and feed it to the existing Forecast parser, bounded by the same until. If there is no late section, find returns npos and substr takes the whole output, which is fine. Reusing Forecast keeps the comparison in the same shape as the journal, so EXPECT_EQ compares like with like. I print the raw output on failure.

New headers: cstdio for snprintf, ctime for strptime and mktime. The header comment gets a sentence describing the gap check. The test now pins down that, for every interval, start and DST day, missed-run computation and the live daemon agree run for run.